When a macro's data holds an 03 or 83 byte, the decoder treats it as a two-byte entry and swallows the byte after it. If that byte is the tag of a real step, the step vanishes from the decoded list. Stray 03/83 bytes should never hide the step that follows, while trimming the stored data must keep counting 03 and 83 as two bytes.

Today kTerminatedOps lists 0x03 and 0x83 as length-2 entries of kind Skip. The walker therefore always steps over the next byte, whatever it is. The comment gives the reason: the decoder should see exactly the bytes trimming kept. But no step ever displays 03 or 83, so the extra byte only costs something. It is lost whenever what follows is really a step tag. I'll drop both entries so they fall through as unknown bytes, which advance one at a time. Skip then has no users, so it goes from OpKind and from the IsStep and DecodeMacro checks.

The device does take an operand byte after 03 and 83, so trimming can't lose that knowledge. If TrimMacroData reads lengths from this table today, it needs its own length lookup that keeps 03/83 at two bytes. That is why the decoder's lengths and the trimming lengths will now differ on purpose.

Tests should cover two cases. First, an 03 or 83 placed directly before a key press still decodes the key press. Second, trimming still treats 03 xx as one two-byte entry.